Callers outside the decoder cannot turn a frame's raw loudness level into the MIDI velocity that the decoder itself would assign. That level-to-velocity mapping is known only inside the decoder, for both the Pianocorder family and the cassette family. Other code needs this exact mapping, for example to show or re-render per-frame dynamics, so the result stays the same as the decoder's.

Inside the anonymous namespace the decoder already maps loudness using the kPianocorderLoudness and kCassetteLoudness tables and the Velocity helper. Nothing outside this unit can reach that. So any caller that wants a velocity from a frame's level would have to copy the tables. Those copies could drift away from the decoder. I'd rather expose one small public entry point after the namespace closes. It takes the SignalFamily and the integer level, picks the right table, and returns the Velocity result as a uint8_t.

The edge case is out-of-range levels. The Pianocorder table is indexed 0 to 31, and the cassette table is used over 1 to 7. Level 0 probably isn't a valid cassette loudness, so I clamp to those bounds rather than trusting input. Any family that is not kPianocorder falls through to the cassette table. The declaration needs to go in the header. A test should pin the endpoints and clamped values for both families, including negative and oversized levels.